Every test suite makes its own scratch folders: the config tests, the package test, the gateway, device and agent trace tests. Each copy names, creates and cleans them up differently. Some names are not unique between runs, and some folders stay behind if a test fails part way. One shared helper should handle this for all of them, so scratch folders are always unique and always removed.

This file defines its own TempFolder. The constructor loops on create_directory under the system temp path, using names built from "quorvant-config-", a random_device value and a static atomic counter. The destructor calls remove_all and ignores any error. folder() returns the path with a trailing preferred separator. Write() writes the content in binary with truncation and returns the full file path. The other suites repeat this pattern less carefully. The gateway and device traces are named from the gtest random seed, and the agent trace from the port, so those names can clash or leave folders behind. I will delete this copy and have the config fixture use the shared support::TempFolder, as the other suites do.

ConfigTest::Encode still calls temp_.Write(name, content), and other config tests probably use folder(). The shared class must keep both with the same meaning: a trailing separator, and the full written path returned. The fixture's header still needs a look, so that its member type points at the shared class. The config tests should pass unchanged, and two fixtures created in one process should get separate folders that are gone after destruction.